The project reader's word reader has two faults. A word with two signs, such as "+-1" or "+-3E10", is taken as a number when it should be reported as an item that is not one. A folder given as a project file does not fail the way a missing file does; it probably reads as an empty file. Both cases should fail with the system's own message, naming the file: "Cannot open file" for a missing path and "Cannot read file … Is a directory" for a folder. That way a user who picks the wrong path is told plainly what went wrong.

Today parseNumber steps over one leading plus and rejects the word there only if nothing or another plus follows. A minus after the plus passes straight to from_chars, which takes a minus, so "+-1" comes back as -1. The fix belongs at the same spot. After a plus has been stepped over, a following minus must also be refused, which leaves one sign at most. A lone minus still works, since from_chars handles it, and "+3.0" still reads as 3. The character check that follows, which lets through only digits, point, sign and exponent letters, stays as it is.

FromFile opens the path with std::ifstream and copies rdbuf into a string stream, testing in.bad() afterwards. Opening a directory that way probably succeeds on this system. The copy then yields nothing without marking the stream bad, so a folder passes for an empty project instead of an error. Patching the stream checks would still leave errno unreliable for the message. I would rather open and read with the system calls open and read, so that errno is exactly what the failing call set: ENOENT on open for a missing path, EISDIR on read for a folder. The read loop has to retry on EINTR, keep errno before closing the descriptor, and close it on every path out. The message text should come from one shared helper, since the data file writer wants the same wording.

In the tests I widen the list of non-numbers. Alongside the existing ones it gains "+-3E10", "+-1", "-+1", "++1" and "1E+-5", each of which must name its line and item. The integer test gains "+3.0", which must still read as 3, and "+-1" and "-+1" at items 8 and 9, which extends the failing range to 9.

The file test currently searches the message for a fixed path under /nonexistent. I would replace it with a temporary folder from the shared test support. One path sits under a missing subfolder. The other is a directory made with create_directory and named wall.kx5d. Both messages are compared in full: "Cannot open file \"path\". No such file or directory" for the first and "Cannot read file \"path\". Is a directory" for the second. Elsewhere, convert should fail the same way for both cases and leave an existing output file untouched. A command-line test for that belongs alongside this one.